The name dialog that appears when a game ends closes when the player presses Escape, as if cancelled, yet it has no cancel button. A stray Escape should do nothing: the dialog should stay open until the player confirms with the button or Enter, or closes it with the close box. The header comment and the tests still list Escape as a way to close the dialog, so they need to match the new behaviour.

Today TFName is a plain QDialog with one default button, B_Uebernehmen, wired to accept. QDialog's own keyPressEvent treats Escape as reject, so Escape closes the dialog with Rejected. The caller reads E_Name whatever way the dialog closed, so nothing is lost. Still, a dialog with no cancel button should not quietly accept a cancel key. The cleanest fix is to override keyPressEvent in TFName. It swallows Escape only when no modifier is held and passes every other key to QDialog, so Enter still reaches the default button. I want to leave the close box (closeEvent) alone, because it is a deliberate action and the tests expect it to give Rejected.

In the test file I drop the Escape case from the "every way closes" table, its enum value and its switch branch. I add a test that runs the dialog modally through Bei_Modal, presses Escape, checks the dialog is still visible, then presses Return and expects exec() to return Accepted. That pins both halves: Escape does nothing, and Enter still works afterwards. The end-of-game tests that used a Per_Escape closer need to switch to an Enter closer instead. The header comment should stop naming Escape. In the high-score dialog the opposite should hold, so that probably needs a look too: Escape closes it, and Enter should not trigger its close button.